Two things go wrong with file names on the command line. When a name holds a double quote, the line rebuilt from the arguments cannot be split back into the same files, so the files arrive broken or split wrongly. And a name whose bytes are not UTF-8, such as Shift-JIS from a Japanese archive or Latin-1, must reach the program with its exact bytes so the file can still be opened. Both should work. Everything behind the Video-CD switch must still be passed on untouched.

Today `join` puts blanks between the arguments. When any argument holds a blank, it puts quotes around every argument up to and including the Video-CD switch. A double quote inside a name is neither a trigger nor escaped. So "/m/q\"x.mpg" is written bare, and `parse` then reads that quote as the start of a quoted run. A name with both a blank and a quote is worse, because its inner quote closes the quoting early. The round trip that CommandLineJoin checks, parse(join(args)) giving the same tokens and rest, breaks for such names.

My fix is to make a quote trigger quoting, just as a blank does, and to double every quote inside a quoted argument. That fits the quote-everything rule that is already there, and it keeps the other cases unchanged. A backslash escape would bring in a second convention that `parse` probably does not know. I still need to confirm that `parse` reads a doubled quote inside quotes as one quote. If it does not, `parse` has to learn that too. The Video-CD switch stays as it is: only the arguments up to and including "1" are quoted and doubled, and the rest, such as n"s.vep, is passed verbatim and comes back as the rest.

The edge cases go into the table. They are a quote with no blank anywhere, a quote next to a blank, an argument that is only a quote (it becomes four quotes), quotes at both ends of a word, an empty argument (it becomes ""), and a quote right before the closing quote.

For the bytes, the arguments are probably decoded by a locale or UTF-8 conversion that replaces invalid sequences, so Shift-JIS and Latin-1 names lose their bytes. Each argument should instead go through `fromNativeFileName` from platform/native_file_name.h, so that `toNativeFileName` gives back the bytes exactly. A new test feeds `arguments` an argv with a Shift-JIS name, a UTF-8 name and a Latin-1 word, and expects the converted-back bytes to equal argv after the program name. The test file needs the native_file_name header for that. The same bytes-preserving path is what the list file and the playback tests elsewhere rely on, with their byte-order-mark handling.